Code is split across flat namespaces with mixed naming. The survey model lives in `modStakewell` beside unrelated helpers, the file readers live in `stakewellFiles`, the about box lives in `stakewellAbout`, and some classes sit at global scope. A name's prefix doesn't say which part of the program owns it, and the catch-all namespace keeps growing. Everything should sit under one `stakewell` root with a nested namespace per area. The survey types and the readings-history commands should be reachable there. The history tests must keep building and checking the same undo/redo behaviour after the move.

The history tests reach everything through `modStakewell`. They pull in `FallOfPotential`, `FopHistory` and `FOPPoint` with using-declarations, and they qualify the command factories inline: `AddReading`, `RemoveCurrentReading`, `ReplaceReadings` and `ClearReadings`. Under the new layout, the fall-of-potential model, its history and those commands belong to the survey area. The number and text helpers such as `PixelsFromTwips`, `ReadNumber` and `DoubleText` go to a shared area. So in this file only the namespace qualifier is wrong. The assertions themselves don't need to change.

I could add a namespace alias, or more using-declarations for the four factories, to keep the lines short. Instead I'll spell out `stakewell::survey::` at each call, the same way the old code spelled `modStakewell::`. The test's anonymous namespace sits outside `stakewell`, so the full path stays unambiguous. It also keeps the test reading like the code it exercises. Only the three type names keep their using-declarations, as before. The longer qualifier pushes the `Push` call carrying the "the origin stays" message past the line width, so that statement wraps. The formatter will probably do that anyway.

The rest of the move is wider than this file. The main window goes into `stakewell::mainwindow` and refers to `graph::GraphWindowHost`, `graph::GraphCommands`, `survey::FopRefresh` and `about::SubstituteDialogFont`. The CSV reader and writer become `stakewell::files` and use `survey::` and `shared::`. One trap is `Q_INIT_RESOURCE`. It declares and calls a function that has to be reached from outside any namespace. Once the window's code sits inside `stakewell::mainwindow`, that call needs a small file-static wrapper at global scope, called from the constructor. Other sources, headers and tests that still name `modStakewell`, `stakewellFiles` or `stakewellAbout` probably need the same treatment. A project-wide search is still needed for those.

There is no behaviour to change, so the edge cases are the ones the tests already pin down. First, every pushed change must undo and redo back to exactly the recorded states. Second, removing the origin reading, or clearing an empty list, must push nothing and leave the existing history intact, so an undone removal can still be redone. Third, the history keeps only the newest `FopHistory::MaxCommands` changes when more than that are pushed.

The tests should stay exactly as strict as they are. A passing build of this file confirms that the survey types and command factories resolve under `stakewell::survey`. The unchanged assertions confirm that the move altered nothing about the undo/redo behaviour.